The table that maps skill attack kinds to their projectile look (frame count, per-level sizes and sprite sheets) identifies each entry by a bare number such as 59 or 74. Each entry carries a trailing comment saying which skill it belongs to, because the numbers are offset from the skill numbers. This is easy to misread and easy to get wrong when entries are added or reordered. I want each entry to name its attack kind symbolically, so the table reads on its own. Lookups must return exactly the same looks as today.

Today `SkillShotLooks` is a flat array of `SkillShotLook` records, and `FindSkillShotLook(uint8_t kind)` searches it by the first field. That field is a bare integer running from 59 to 74, with gaps. The only link between a number and its skill is the trailing comment: 59 is skill 51, 67 is skill 59 (the beam), 74 is skill 66. The kind is always the skill number plus eight, so a reader has to do that arithmetic to check any row. Kinds 63 and 64, which would be skills 55 and 56, are simply absent. Nothing but the comments stops a row from being keyed to the wrong kind.

My fix is to key every row by a named attack-kind constant, `AttackKindSkill51` through `AttackKindSkill66`, and drop the "skill NN" comments, since the name now says the same thing. I keep the note on the beam row because it says something the name does not. The frame counts, the four size values and the three sheet references stay exactly as they are in each row. Only the key is spelled differently.

I could keep the numbers and improve the comments, but that leaves the same failure mode. I could also derive the kind from the skill number with a "+ 8" offset. That would hard-code an assumption about how kinds are numbered, and it would hide the fact that 55 and 56 are deliberately missing. Named constants match how the rest of the attack-kind handling probably refers to these values. They also let the compiler catch a typo in a name, which it never can for a wrong literal.

These constants have to exist, either already or added alongside this work. Each must have exactly the value the table used before: `AttackKindSkill51` must be 59, `AttackKindSkill66` must be 74, and so on, or lookups will quietly miss. I still need to check the type of the struct's first member and how the constants are declared. A plain enum or integral constants will initialise a `uint8_t` field implicitly. A scoped enum will not, and then either the field type or the declaration must change. Either way, the values must stay within `uint8_t` range so that the parameter of `FindSkillShotLook` can still hold them. Other places that compare against these same literals probably deserve the same treatment, but I will look at them separately rather than assume they exist.

The behaviour should be unchanged. The order of rows stays the same, so a linear search returns the same first match as before. There are no duplicate kinds. Kinds 63 and 64 still have no entry and should still get the not-found result. The fewer frames used by the 57–59 rows and the larger sizes on 53, 54, 58, 59 and 65 are unaffected.

A test should call `FindSkillShotLook` for every kind from 59 through 74 and pin down the results. For each present kind, it should check the returned frame count, all four sizes and the three sheets against today's values. For 63 and 64, it should confirm that no entry is found. A compile-time check that each named constant equals its old numeric value would catch any drift in the numbering right away.